The header for QelServersLocalStorage, like the other server-list headers, still uses two-space indentation inside its class. The rest of the code base is moving to four-space indentation, with one member per line in constructor initializer lists. The headers should follow that style so the code reads consistently and later diffs are not cluttered with whitespace churn. Behaviour must not change.

QelServersLocalStorage declares its Q_OBJECT macro, constructor, server query and edit methods, the inline filePath() and servers() accessors, the changed() signal, private helpers and three data members. Every one of these is indented by two spaces under its access specifier. The neighbouring server-list headers are being reformatted to four-space indents in the same pass, so this class would be the odd one out if left alone. This class has no initializer lists or template headers to rewrap. The work here is purely re-indenting each member line from two to four spaces. The access specifiers, the comment on _writeArray, and the one-line inline accessors stay as they are.

I am doing this by hand-matching the style the other headers now use rather than also touching declarations or names. A mixed formatting-plus-logic change would be harder to review. Nothing semantic should move: the same signatures, the same member order, the same comment text. Since only whitespace changes, I don't need a new test. The check is that the project still builds, moc still picks up Q_OBJECT and the signal, and a whitespace-insensitive comparison of the file shows no difference. The matching .cpp file probably needs the same re-indentation later, which still needs a look.